The YAML node accessors `Text()` and `Tag()` are moving to return `std::string_view` so that reading a scalar no longer copies it. The pipeline-stage decoder still expects `Text()` to return an owned string and must keep building stage keys and quoted string values correctly.

In `decoder::stage` each stage key goes into `entries` by passing `key->Text()` straight into the entry's string member. In `decoder::scalar`, an untagged non-plain scalar and a scalar with the non-specific "!" tag both become `bson::Value(n.Text())`. When `Text()` hands back a view, the key has to be turned into an owned `std::string` explicitly. For the values, `bson::Value` probably has no constructor from a view, or it would bind to the wrong alternative. So at these three places I construct `std::string(n.Text())` myself. The plain path through `ResolvePlain` and the empty-text check work on the view unchanged, and the existing `tag` variable is already a `string_view`.

I keep the copy at the point where ownership is needed rather than making the view outlive the node. The decoded stage lives on after the YAML tree is gone, so it must own its data. The sibling YAML-to-BSON decoder gets the same treatment. A test should check that quoted scalars and scalars tagged "!" still decode as strings, and that stage keys survive once the source document is destroyed.